The retry test in RoleTest that runs role prompts across several error cases does not isolate its cases well. Each case builds a new manual clock that starts at the same time again, so cool-downs that earlier cases put on API keys can still be active and change which retries and sleeps a later case sees. Each case should start with every key usable again, and its recorded sleeps should belong only to that case.

Right now each loop iteration in RoleRunRetriesByTheErrorItMeets makes a default ManualClock and installs it with dz::set_clock. At the end of the iteration it calls clock->advance(3600) so the keys get a fresh start. That advance moves the old clock, and the next iteration throws that clock away and builds another one from the default start. Any cool-down stamped during the previous case therefore probably still lies in the future on the new clock. The fixture now sets up three keys over two providers, so the later cases depend on that leftover state.

I will build each case's clock at the previous clock's epoch_seconds() plus 3600 and drop the trailing advance. Earlier cool-downs are then over, and clock->sleeps() counts only this case's sleeps. I still need to check that ManualClock accepts a starting time and exposes epoch_seconds(). The test should keep checking, per case, the request count, the sleeps, and max_tokens at 1100. I am also putting braces around the single EXPECT_EQ under if (c.ok), so the macro's expansion cannot raise a dangling-else warning.